The update checker crashes when the server's answer is JSON nested very deeply, because the parser overflows the thread's stack. Such an answer should count as a failed check like any other bad reply: nothing is delivered and the cached change log stays as it is.

Right now fetchObject passes the response body straight to the framework's JSON parser. That parser recurses once per nesting level, so a body that opens a few hundred thousand arrays exhausts the stack before any of our checks run. I can't make the parser iterative, and running it on a bigger stack only moves the limit. So I'll scan the text first, counting `[` and `{` against a small maximum. Our answers nest only one level, so a limit of 32 leaves plenty of room. Any body that goes past the limit is refused before parsing. The scan has to skip string contents, because brackets inside a string don't nest anything. That means escapes need care, including a backslash at the very end of the text.

The test belongs with the other failed runs. Its change_log value holds `[{` and an escaped quote, which checks that the escaped quote does not end the scanner's string early. Then comes a key whose value opens 200000 arrays. Building that body means `body` has to become a juce::String instead of a const char*. The loop that uses `f.body` probably accepts either type, but I still need to confirm that. The test should check the usual outcome: the run delivers nothing and the cache still reads "cached".